The spotlight kernel raises each pixel's cosine to a whole cone exponent by repeated squaring, but today it does this as one pass over the whole pixel block for every remaining bit of the exponent. Each pass reads and writes intermediate arrays in memory, so large exponents cost many round trips through memory per block. The squaring should run noticeably faster while giving bit-for-bit the same powers for every whole exponent up to the largest one allowed. Tests should cover exponents of every bit length so that no length can silently give different results.

Right now PowersBySquaring keeps a stack array of bases sized to PixelBlock::Capacity. It fills bases and powers from bit 0 of n, then shifts n right and makes one pass over the block per remaining bit, squaring every base and multiplying it into the power where the bit is set. The arithmetic is fine, but each pass walks the bases array again, and the powers array too where the bit is set, so intermediates bounce through memory once per bit. The compiler also cannot keep a pixel's chain in registers, because the number of passes is only known at run time.

I want to flip the loops so each pixel runs its whole chain, base squared for each further bit and multiplied in where the bit is set, and then stores its power once. If the chain length is a compile-time constant, the inner loop unrolls fully and the outer loop over pixels can vectorize, with several pixels' chains in registers at once. So I make the bit count a template parameter, Bits, and put a non-template PowersBySquaring in front of it that counts n's bits and switches to the matching instantiation. Simply swapping the loops with a run-time bound would remove the arrays but would probably keep the compiler from vectorizing across pixels. The switch is a bit wordy, but with at most 14 cases it stays cheap.

The per-pixel order of operations matches the old code exactly: start from the cosine or 1.0 depending on bit 0, then for bits 1 through Bits - 1 square, and multiply in where set. So the results stay bit-identical, and the error bound in the comment still holds. I reword that comment to describe Bits. When n is 0, bits counts to 0, the inner loop never runs and every power is 1.0, as before. A NaN cosine still yields 1.0 for n = 0 and propagates otherwise, the same as before.

The dispatch depends on MaxWholeCone fitting in 13 bits. I add a static_assert that MaxWholeCone is below 1 << 13, so raising the limit later fails to compile rather than quietly falling through. The default case takes 13 bits, which covers exactly the largest allowed length. The counting loop assumes n is non-negative, which the contract already states.

The existing test only tried 0, 1, 2, 13, 64 and 4096, plus the fractional 0.5 and 40.25, leaving most instantiations untested. I widen it to one whole exponent for each bit length from 0 to 13: 0, 1, 2, 5, 13, 17, 33, 64, 255, 256, 1000, 2047, 2048 and 4096. I keep the two fractional exponents, and keep the test's check that the spotlight lights as pow would, with and without weights and across the edge-case cosines. That way a wrong case label or an off-by-one in the bit count shows up directly.